Minimising the light simulation window is probably treated as if the user had closed it. The window reports the simulation off, Show Simulation gets unchecked, and after the window is restored it may stop drawing the show's frames. Minimising should only stop the work of drawing while the window can't be seen. It should not report the simulation off, and once the window is restored it should draw again. Closing the window, pressing Escape or hiding it from the program should still report the simulation off, as they do now.

LightSim emits simStateChanged(false) when it goes away, and the main window uses that to uncheck Show Simulation and pause. It also stops asking the model for screen colours while it is not drawing, which model->screenColoursWanted() reflects. My guess is that the "off" report hangs on the window's hide handling. The window system hides a minimised window and shows it again when it is restored, so a minimise probably looks to LightSim exactly like the program hiding it, or like the user closing it.

The fix has to tell these cases apart. A minimise and restore should only turn the screen-colour demand off and then on again. The user's close, the Escape key and an explicit hide() are the only things that should report off. I could track the state in a window-state change handler, but the hide event still arrives either way. So the cleaner line is probably to treat a hide that comes from the window system (spontaneous, or while isMinimized() is true) as "not drawing" only, and keep the off report for close, Escape and the program's own hide. I still need to check how Escape reaches the close path today, so that it keeps emitting exactly one signal and does not fire twice.

On restore, drawing must really resume. screenColoursWanted() has to come back true, and the next update cycle has to paint the light's screen colour onto its disc. With setRefreshCount(1) the simulation draws every second update, so a test needs two updateLights() calls before it checks the brush colour.

The test should be data-driven over four ways of leaving: minimised then restored, closed, Escape and hidden. For the minimise case it pins down four things: no simStateChanged at all, the window reported as minimised, colours not wanted while minimised, and after showNormal a visible, unminimised window that draws a fresh colour (200, 100, 50). For the other three cases it checks exactly one signal carrying false and a window that is no longer visible. A live-play test should also cover the main window's side: Show Simulation stays checked and show_sim is stored true. Minimised frames should leave the discs unchanged, and restored ones should match the current frame, whether the simulation is on top of the main window or a window of its own.